Selecting a row in the table shows nothing beyond the row itself. Translators need a place that shows the whole current entry at once: its source texts, notes, suggestions and glossary terms. It should follow the selection as it moves, so everything needed for the entry being worked on stays in view.

This header declares the main window class, which owns the table, the mission-wide pane (built by missionPane in missionwide.cpp) and public QAction pointers such as undoAction and redoAction. Today it has no widget dedicated to the current entry and no path from the table's current row to such a widget. I'll add a pane owned by the window and hold it in a public pointer that starts as nullptr, like the actions. A forward declaration keeps the header light. Next to tableChanged and documentChanged I'll add a private slot that pushes the table's current row into the pane.

Other work still needs doing. The pane class has to be written. The pane has to be created and docked, and current-row changes have to be connected to the new slot. The slot probably also has to run after tableChanged or documentChanged, since those can alter the row being displayed. Edge cases are an empty table or no current row, where the pane should clear, and a call before the pane exists, where the nullptr has to be handled. A test should check that moving the current row updates the pane and that clearing the selection empties it.